The settings key strings are scattered as string literals across many classes: the caption overlay controller, the root view, source access, the update scheduler, the settings model, the consent store, the language model loader and the app's startup. The store name "transcription-corvane" is spelled out in several places too. A typo in any copy silently splits a setting in two, and nobody can see in one place which keys exist. Every key should be defined once and referred to from everywhere else. The stored key strings must not change, so existing user settings keep working.

In the caption overlay controller today, each key is a static inline QString built from a QStringLiteral. These are visibilityDefaultsKey, showSpeakerDefaultsKey, placementDefaultsKey, screenDefaultsKey and clickThroughDefaultsKey. fontSizeDefaultsKey already refers to LiveCaptionStyleSettings::fontSizeKey, and frameAutosaveName is a literal too. The other classes follow the same pattern. The same strings can also appear in readers elsewhere, and the store name is spelled out wherever a QSettings is opened by hand, for example in ConsentStore and LlamaLanguageModel::defaultOptions.

I plan to add one header, TranscriptionInfrastructure/settings/SettingKeys.h, with a settingKeys namespace of compile-time string constants. Each class keeps its public static member, such as visibilityDefaultsKey, but now builds it with QString(settingKeys::...). That way no caller has to change. I could delete the members and point callers straight at the namespace, but that would touch every use site for no benefit. I leave frameAutosaveName alone in this file. It names a saved window frame, not a settings key. fontSizeDefaultsKey already refers to another class, so it stays as it is.

The main risk is drift. Each constant in the new header has to hold exactly the string it replaces. For this file those are "liveCaptionOverlayVisible", "caption/showSpeaker", "caption/placement", "caption/screen" and "caption/clickThrough". If one changes, users lose their saved preferences. A test should check each public key member against its literal string, and the store name as well. It is probably also worth grepping for any leftover literal copies of these keys.